The history table code still uses lowerCamelCase for its member functions and for the fields of the column description, while the rest of the project uses PascalCase. The settings fields, free helpers such as FormatDecimals and SecondsSince2000, and the flow source's members all follow that style. Calls into the record store, the settings, packed times and date formats mix the two styles, which makes the code harder to read and search. I want the history table, its base, its column description and what it calls to follow one naming style, with no change in behaviour.

HistoryTable builds its columns in makeColumns. It picks analog and pulse columns from the logger settings, then adds a flow column when channel 1 is enabled, the flow units are valid, a flow method other than None is selected and a ComputeFlow is present, and a velocity column as well when that method is Mannings. It serves the record count, the seconds since 2000, the timestamp text and the value texts and values. Flow and velocity come from flowAndVelocity, which fills a 65536-entry cache keyed by the raw channel-0 value and computes each entry once. Most identifiers here are lowerCamelCase (recordCount, columnText, col.kind, col.decimals), but the settings fields (AnalogEnable, DecPlaces, PulseUnit) and the flow source (FlowUnitsInvalid, FlowUnitName, ComputeFlow) are already PascalCase. That mix is the whole problem.

I am moving everything to PascalCase: the table's own members, the members of the base history table (Fill, Columns, RowCount, RecordOf, RecordCount, RecordValues and so on), ArchiveSiteTable's overrides, and the accessors these call on the records, the settings, PackedTime and the date format. Every override carries `override`, so a missed rename in a derived class fails to compile instead of quietly adding a new virtual. That gives some comfort across the tables.

Two renames cannot be done by capitalising alone. HistoryColumn has a nested enum Kind, so the field kind cannot become Kind. I am calling it Type, and the archive column uses the same name so MakeColumns in ArchiveSiteTable can copy it across field for field. The settings' flowMethod() would collide with the FlowMethod enum, so it becomes SelectedFlowMethod. The other choice is to rename the enum, but that would touch every FlowMethod::Mannings and FlowMethod::None in the code, and reading the method as "the selected one" is clearer anyway. The records' accessor becomes PackedTime, which has the same name as the PackedTime type. That is fine from inside HistoryTable, because it is called through records_. Inside the records class itself the member would hide the type, so that class still needs a look.

The subtle case is the private helper engineeringValue. Once it becomes EngineeringValue, its body's unqualified call to the free function EngineeringValue(settings_, channel, raw) would find the member first through class-scope lookup, and the call would fail on its three arguments. I have to qualify it as ::EngineeringValue. That assumes the free function lives in the global namespace, which I should confirm where it is declared. The same kind of hiding could come up elsewhere wherever a new member name matches a free function or a type, so I'll read each compile error with that in mind rather than patch them blindly.

Beyond these files, every caller has to follow: the history window, anything that plots a table through RecordValues and RecordSeconds, the archive records and download facts (Id, SlotOfColumn, Decimals, FlowUnits, UtcOffset), and the tests. The comment on RecordValues refers to Columns(), so it changes along with the code. Nothing about the logic changes. The conditions for hasFlow_ and hasVelocity_, the decimal places chosen for each column, the cached date text keyed by month and day, and the NaN-seeded flow cache all stay exactly as they are.

Since this is a rename, the tests mostly need to compile against the new names and keep passing as they are. If coverage is thin, I'd pin down the behaviour the rename could most easily break without anyone noticing: the value computed through EngineeringValue for an analog column, which confirms the qualified call reaches the free function and not itself; the velocity column appearing only with the Mannings method; and packed-row filling producing the same rows as before.